When a project's `.quillhart/config.toml` has a problem, `config validate` and `config show` quote parts of that file in their error lines. These include keys, string values and the stray character a parse error complains about. That file comes with whatever repository was cloned, so it can hold escape sequences, BEL, C1 controls or bidi override and isolate characters. Today these probably reach the terminal raw, where they can retitle the window, clear the screen or reorder the text. The printed problem lines should show such characters in a visible escaped form. `validate --json` should still report the exact text.

Problem messages built while loading the project config probably carry quoted fragments of the file verbatim: a priority entry in quotes, a dotted key in backticks, or "saw '…'" from the parser. The human-readable reporters for `config validate` and `config show` probably write those messages straight to stderr. A crafted config can then put ESC, BEL, the C1 CSI U+009B, RLO U+202E or LRI U+2066 onto the user's terminal. The exit code of 1 is fine. Only the rendering is wrong.

I want to escape at the point of terminal output, not when the problem is created. The JSON consumer has to see the exact characters: the string value keeps its JSON-escaped `\u001b` and `\u0007`, and the key and parse-error fragments keep their raw U+009B, U+202E and U+2066 bytes. Cleaning the message when it is stored would lose that. For the terminal I render each such code point as `\u{hex}`, for example `\u{1b}`, `\u{9b}` and `\u{202e}`, so the user can still tell what is in the file. The escaping has to work on decoded code points, not bytes. U+009B is two UTF-8 bytes (C2 9B) and the bidi characters are three, so a check that only looks at ASCII controls would miss them. Both the validate and show paths need the same treatment. Probably they share one reporter, but I still need to check that.

The test should cover four cases: a string value with OSC and clear-screen sequences, a key with RLO, a top-level key mixing C1 CSI with LRI, and a parse error whose offending character is RLO. For each case it runs `validate` and `show`, expects exit 1 and the escaped fragment in stderr, and checks that no raw ESC, BEL, C2 9B, U+202E or U+2066 appears anywhere in stderr. It then checks that `validate --json` contains the exact fragment.